Every frame, a game static re-sends its colour and screen position to its host text object, and the glow colour to the glow object, even when nothing has changed. Captions drawn through DrawCaption do the same for each slot's text object. These calls are repeated work on a hot draw path. A text object should only be told its colour or position when the value actually differs from what it was last given.

At present DrawText calls SetColor and SetScreenPosition on the text object every time it draws. Whenever the static has a glow, it also calls glow_->SetColor. SetRegion calls SetScreenPosition again on text_. I want to remember, for each text object, the last colour and position handed to it, and skip the call when the new value is equal. Comparing against the text object's own state would mean querying the host. A small record kept beside the object is cheaper and lives entirely on my side. Each caption slot owns its own object, so each gets its own record, and text_ and glow_ each get one too. DrawText then takes the record that belongs to the text it draws.

The main edge case is staleness. When an object is replaced or freed, its record must return to "never given", or the new object never receives its first colour or position. So ReleaseText resets both records, and Slot resets a slot's record when it creates the text object. A flag marks "given", so an all-zero colour is still sent the first time. Tests should check that repeated draws with unchanged values make no host calls, that a changed value is sent once, and that the first draw after a release or recreate always sends both values.